ObjectTree keeps each node's children as its own heap-allocated vector, held in a deque, with a separate list of freed slots. For projects with many devices this costs memory per node. The child storage should become more compact without changing the tree's behaviour. The report writer, the project saver and the tests must keep producing the same output.

Today ObjectTree::children returns a const reference to a std::vector<NodeId>. The report code in projectReport leans on that in two ways. It calls tree.children(NoNode) once for rbegin and again for rend on every pass of the loop, which only works because every call returns the same vector. It also binds kids as a const vector reference. Once the tree packs child lists into shared storage and children returns a std::span<const NodeId>, two separate calls give two separate span objects. Comparing iterators from two spans is not valid. The reference binding also stops compiling.

So I take the roots span once and iterate it in reverse, and I hold kids as a span too. Both spans are only valid until a node is added or removed. The loop reads them and pushes the ids onto its own stack before anything else runs, and the report only reads the tree, so that is fine. The saver's nextStoredChild and the test that compares child lists need the same care. The test has to copy the span into a vector before it changes the tree. The report text for a given project should stay byte-for-byte the same, and the existing report tests should show that.